The tests' allocation-failure build can only start failing allocations after one of drvhost's own steps. It cannot start after a step the platform itself passes, such as "file dialog answered" or "ini read NAME". We want tests to be able to watch the platform's steps as they happen, so failures can be armed at exactly the point that matters. A host step must not be mistaken for a platform step.

Today Armed() is true only when a step is named and a hold file is given, and the hold has not yet been taken. HoldAtStep does the whole hold: it writes the hold file, then waits. Nothing outside this code can learn of a step as it passes. The allocation-failure harness needs to see each platform step, on the thread that passes it, so it can count passes and arm there. I add a plain function-pointer watcher that WatchTestSteps stores in an atomic. A bare pointer is best, since telling a step should cost no allocation. Armed() then becomes true when a watcher is set or a hold is armed. The old condition becomes a private HoldArmed.

HoldAtStep tells the watcher and then holds. The hold itself moves into HoldHere, which checks HoldArmed rather than Armed. Otherwise a watcher would let the hold path run with no hold file. plat::HoldAtTestStep is the host's route, so it calls HoldHere and the watcher never sees host steps. Tests should pin down that a watched platform step reaches the watcher even without a hold file, and that a host step does not.